The lesson table in the general-view document keeps the fixed column widths from its template. On a narrower page, or one with wider margins, it runs past the text area. On a wider page it leaves empty space beside it. The table should fill exactly the text width of whatever page it lands on, with the template's widths treated as proportions. No column should become unusably narrow. Tables nested inside cells should keep their own widths. This matters because users print on A4, A5, A6 and Letter, in both portrait and landscape, with many different margins.

Right now a Table stores per-column widths in columnWidthsPt and a column count in cols. Layout takes those widths as they are. Nothing lets a table say "scale me to the space I'm given". I'll add a fitToWidth flag on Table. Table::columnWidths() will return one width per column: 72 pt where no positive width is stored, otherwise the stored width. Table::layoutWidths(availablePt) will return those widths scaled to the available space when the flag is set, and unchanged when it isn't.

The scaling goes in a free function, fitColumnWidths(widths, total, minimum). Plain proportional scaling could squeeze a small column below any usable size on A6. So I'll add a floor. A column that would fall under the minimum is held at the minimum and drops out of the sharing, and the rest split what remains in proportion. Holding one column can push another below the floor, so I loop; each round holds at least one more column, so n+1 rounds is always enough. Degenerate cases get explicit answers. No columns, or a total that isn't positive, give zeros. When the minimum isn't positive, or n columns at the minimum would already use up the total, every column gets an equal share. Negative widths count as zero. If all weights are zero, the share is split evenly among the columns still free.

Composition::GeneralViewDocument has to set the flag on the lesson table, both when it stands alone and when it follows the title part. The DOCX writer probably needs to emit the fitted grid plus a 100 % width for top-level tables only, and the table editor should also fit to the editor's width. Tests should check that the gridCol sum matches the text width across paper sizes, orientations and margins, and that a nested fitted table keeps its own widths.